Fatal errors are raised with bare numbers such as 5, 6, 7 and 8. A reader of the command-line parsing cannot tell which error each number means without looking up the message table, and a wrong number goes unnoticed. The 79-character separator line is also written by hand in several places. I want errors named by meaning and the rule drawn one way everywhere, with the usage screen and error screen looking exactly as they do now.

In ParseCommandLine the checks call FatalError with 6 when the source file is missing, 7 when source and destination are the same file, 5 when the dictionary is missing and 8 when the destination and dictionary are the same file. The message text in the error module is indexed by that number. The error module also special-cases 5 and 6 so it can append the file name. Nothing ties a caller's number to the message it means. ShowUsage draws its separator as std::string(79, '\xc4') inline, and the error screen and the save question each draw the same rule again.

I am moving FatalError to take a FatalCode enumeration whose order follows the message table. The callers here then read SourceNotOpened, SourceIsDestination, DictionaryNotOpened and DictionaryIsDestination. A shared console_text header provides WriteRule, so ShowUsage uses that instead of its own string. I prefer one helper over a local constant in each file: the output code already had its own WriteRule, and three copies drift apart. The enumerator values must keep the same numbers as before, 5 through 8, so the right messages still appear. Out-of-range values still fall back to an "Unknown error" message, but it no longer carries the number.

Other callers of FatalError need the same switch to named codes, for example the sentence splitter's overflow check, which now reports SentenceTooBig. Tests should check that each of the four command-line failures prints its own English and German message, with the file name where one applies. They should also check that the usage screen still shows a 79-character line of 0xC4 between the English and German text.